The command-line tool's service session, which picks a phone drive and reports its map and application versions, reaches past the maps service facade into phone-manager, drive, map-settings and version-manager internals. That ties the tool to the service's inner layout, so any internal refactor can break it. The session should get everything it needs from the facade alone: which connected drive holds maps, the drive's name, the installed map version, the version the server offers, and the installed maps application version. The report and console output should stay as they are today.

Today `choose_drive` asks `PhoneManager::GetConnectedDrives` for raw `PhoneDrive` pointers when no drive id is given. It takes the first drive that is `valid()` and has non-null `map_settings()`. After `select_phone_drive` it calls `current_drive()` to get the drive's name. `read_versions` goes deeper still. It reads the installed map version from the drive's `MapSettings`. It builds a `VersionManager` over the drive to ask the server for its version, keeping the result only when the call returns `kResultOk` and the version is valid. It asks the drive for its installed maps application version. That is why the file includes headers from content, devices and phones. The tool is a front end and should only need the facade.

The facade now has plain records for this. `connected_phones()` returns phones with their `DriveInfo` lists. `holdsMaps` on each drive means "valid, with maps settings the service can read", which is exactly the old test. `read_current_drive_versions` fills a `CurrentDriveVersions` with the drive name, the installed maps, the offered maps and the installed application. I will loop over phones and drives and take the first drive with `holdsMaps`. Guarding on `m_driveId == 0` keeps the first-found choice, as the old `break` did. I could add a narrower facade call just for picking a drive, but the phone listing already exists, and the tool's phones command probably wants it too.

`read_versions` will take the versions record instead of looking anything up. Previously the offered version was read only inside the branch that had map settings, so I only fill `offeredMapVersion` when `installedMapVersion` is non-empty. This relies on `to_text()` of an invalid `VersionInfo` (and of an invalid `MapsappVersionInfo`) yielding an empty string. That needs a look, because the later "unknown" wording and the JSON output depend on the empty checks. It also relies on the facade leaving `offeredMaps` invalid when the server's answer fails, as its comment says.

`read_current_drive_versions` answers 3 without a current drive. I ignore its result because `select_phone_drive` has just succeeded. If it somehow fails, the record stays default and the name comes out empty instead of dereferencing a null drive. The drive name now comes from this record, so I read the versions before the `say` line that prints it. Elsewhere, the header's `read_versions` declaration takes the record. That header includes the facade instead of `maps_update_info.h` and `voice_info.h`, since the facade header now brings those types with it. Whether `current_drive()` is still needed in this class needs checking.

A test should mount a volume through `add_volume` and check that the session picks the first drive holding maps. It should also check that the name and the installed map and application versions match what the old path reported. It should pin down two edge cases: a drive without maps settings gives empty map versions and no offered version, and an unreachable server leaves the offered version empty with "unknown" printed.